When the player's help opens in the Z-window layout and the Z-window is then hidden, pressing F1 again should bring that window back with the help tab active. This should hold whether Z-window links open in the same window or a new one. F1 must also never replace the page the player already has open there.

Today CActionCommands::Help reuses an existing helpTab_ and activates it. If there is no help tab yet, it calls area_.OpenInNewWindow with the help address. In the Z-window layout that address follows the Z-window's zwNew rule. With "same window" set, it can overwrite the player's current tab instead of opening its own. Also, activating the tab does nothing visible when the Z-window is hidden or minimized, because nothing shows its window.

I'll open an empty new window first and then Navigate it to CHelpPage::Address(), so help always gets its own tab. After activating it, if the help widget's window() is not frame_.FrameWidget(), I restore it if it is minimized, then show, raise and activate it. The test loops over zwNew 1 and 0. It triggers "help", switches to tab 0, hides the Z-window, and triggers "help" again. It then checks that the window is visible, the tab count has not grown, and the help tab is active again.